The accession-number dialogs are still named TFormtsgtsbmtxmdlg and TFormtsgtxmjc, and their button handlers are BitBtn1Click and BitBtn2Click. These names say nothing about what the dialogs or handlers do. Anyone reading the copies, write-off or cataloguing code has to open the class to learn that one dialog takes a location and an accession number (or a range) and the other checks who holds a number. The two dialogs and their handlers should have names that describe their purpose. This should match the other dialogs being renamed at the same time. Behaviour must not change.

This file defines two dialogs. TFormtsgtsbmtxmdlg shows a location combo box and an Edit1 line edit. BitBtn1Click sets m_confirmed true and accepts, and BitBtn2Click sets it false and rejects. edit1Changed calls BitBtn1Click once the typed text length equals m_state.BarcodeLength, so a scanned number confirms the dialog by itself. TFormtsgtxmjc is the checker. Its constructor takes a database and the app state, and a static run builds it on the stack and hands it to Interaction::current().exec. Its BitBtn1Click pads Edit1 through padEdit1 and then calls checkAccessionNumber.

The problem is only naming. The class names are opaque strings, and the slots are named after widget positions rather than actions. The neighbouring dialogs are getting descriptive names now: CopiesDialog, BatchWriteOffDialog and PublisherEntryDialog, with handlers such as add, modify, remove and confirm. These two should follow the same pattern, so I am renaming them to AccessionNumberDialog and AccessionNumberCheckDialog. The handlers become confirm and cancel on the number dialog and check on the checker. These names match what each one does and what the buttons say ("确定", "取消", "检测").

One option is to rename the widget members BitBtn1, BitBtn2, Edit1 and ComboBox1 too. I am leaving them as they are. They are public members, and tests or other callers probably reach them directly, so renaming them widens the change for little gain. The header comments already give each button's caption. padEdit1 and edit1Changed also keep their names, because they describe operations on Edit1 and stay accurate while that member keeps its name. The rename also leaves setObjectName values alone; PublisherEntryDialog, for example, still sets "Formtsgcbsadd". Anything that looks a widget up by object name should keep working, though I still need to check whether these two dialogs set object names.

All edits are mechanical. That covers every out-of-line definition, the member-function pointers passed to onAction, the direct confirm() call inside edit1Changed, and the local variable type in run. The header changes in step: class names, constructor declarations, and the public handler declarations. The checker's constructor no longer fits on one line under the longer name, so I wrap its parameters. Every user of the old names must be updated too. The copies dialog almost certainly creates the number dialog for its add and modify actions, some menu or main window probably calls TFormtsgtxmjc::run, and tests may call BitBtn1Click directly. A project-wide search for the old identifiers finds all of them. Any left behind will fail to compile, which catches them.

There is one edge case to watch. These are QObject subclasses with Q_OBJECT, so moc output and any qobject_cast or metaObject()->className() comparisons depend on the class name. I will search for string comparisons against the old class names. The handlers are plain member functions connected through pointers, not by name strings, so the connections are unaffected.

Tests should pin down unchanged behaviour under the new names. On the number dialog, typing exactly BarcodeLength characters into Edit1 should accept the dialog with m_confirmed set, and one character fewer should not. Clicking BitBtn2 should reject it. setEntry should preset the number and pick the matching location. On the checker, clicking BitBtn1 should pad the number before checkAccessionNumber runs. A build that compiles with no remaining references to the old names is the main check.